Importing audio files can lose a recording or file it under the wrong account. If the row insert for an imported file gets no answer, the importer treats it as a failure and deletes the copy. The server may still have made that row, which then waits for audio that never comes. Also, when the user signs out or switches accounts while picking or copying, the import carries on and shows messages under the new session. Wanted: a recording whose row may exist is delivered once, to that row, and imports stop quietly once the account changes.

Today `importAudio` copies each picked file into local storage, then awaits `Repo::createRecording`. Any exception from that insert is treated the same way: it deletes the copy, tells the user "Не получилось: …" and ends the import. When the insert is a clear refusal, that is right, because no row exists and an orphan copy would never be sent or removed. When the request timed out or the server faulted, the row may well have been created. Deleting the copy then leaves a recording stuck without audio, and a retry would make a second row. The `tell` lambda also only checks that the widget is alive, and nothing checks the signed-in account. A pick or copy that ends after sign-out still creates rows and snacks under whoever is signed in now.

I'm splitting the two failure kinds using the same test the outbox walk now uses, `Repo::isRefusal`. A refusal keeps today's behaviour of deleting the copy and reporting. No answer means I hand the copy to the outbox with `Outbox::keepCopy`, tagged with its folder, mode, source and owning uid, and tell the user it is queued. For the outbox to reach the same row instead of inserting another, the id has to be fixed before the first attempt. So I take `Repo::newRowId()` up front and pass it to `createRecording`. The outbox side can then read that row through its `arrivedRow` check and send audio only if it still waits, meaning status uploading with no audio path and not deleted. Retrying the insert inline with the same id is the other option. I'm not choosing it because it would hold the import loop on a flaky network, and the outbox already retries on a schedule and keeps entries per account.

For the account I capture an `AccountScope` at the start. `tell` stays silent once the scope no longer holds. After the pick I stop if the scope no longer holds or has no uid, since there is nobody to file under. After each copy I check again and remove the fresh copy if the account changed, because no row was made for it. After a successful insert I also check again. If the account signed out meanwhile, I don't start `Uploader::start`. The comment there says the upload resumes when that account is back; that resumption lives elsewhere and I still need to confirm it.

Elsewhere, the outbox `queue` must accept a source and a row id, `stopsTheWalk` becomes a plain refusal check, and `ownItems` filters entries by uid. Edge case: a row left by the old account stays in the outbox under its uid and is not sent for the new one.

Tests: the existing insert-failure case must now use a refusal (403), not a 500, so it still pins down that the copy is deleted. A new test should have the server carry out the insert but answer too late. It should assert that the copy is not deleted, that it goes through the outbox, and that exactly one recording row ends up with the audio. A test that switches account during the pick should show nothing imported and nothing said.